When a run is imported as part of a pipeline job, its slice data are always written as 32-bit floats and then flushed to the disk before the file is put in place. Most BOLD runs hold unscaled 16-bit (or 8-bit) integers, so the file is twice the size it needs to be, and the flush costs the time of writing it all through, though the file lives only in the job's work folder. For such temporary data, integer runs should be written at 16 bits with the same values once read, without the flush. Standalone imports should stay as they are.

Today `writeSlices` turns every plane into floats through `scaledNiftiValues`, replaces any voxel marked non-finite with 0, and writes four little-endian bytes per voxel. `writeDocument` always sets `d.floats = true`. `writeOutputs` saves the slice file with `saveTextAtomically`, which ends in `PendingFile::finish` and so in an `fsync`. For a large run that means a file twice the needed size and a forced write-through, even when the file is scratch data in a job's work folder. The caller that builds such jobs sets up an `ImportRequest`, and a standalone import uses the same path.

I want the choice made once, in `writeOutputs`: 16-bit output only when the request marks the slices as scratch and the image's values are 16-bit integers as stored. `sixteenBitValues` decides the second part. Scaling counts as absent when `scl_slope` is 0 or not finite. A slope of exactly 1 with an intercept of 0 or not finite is also allowed, since it leaves the values unchanged. Any other slope or intercept keeps floats. The types allowed are INT16, INT8 and UINT8. All of them fit in a signed 16-bit value, UINT8's 255 included. UINT16 does not, nor do the wider types, so they keep floats. The same flag goes to `writeDocument`, so the document says `floats = !sixteenBit`. A reader then takes the data as 16-bit, and the document and the data cannot disagree.

I could always write 16 bits for integer inputs, but standalone users may rely on float slices. So the behaviour sits behind the request field, and the pipeline sets it because the data live only as long as the job. For INT16 I copy the stored words straight into little-endian bytes, with no trip through floats. An integer run probably has no non-finite voxels, so skipping the `nonFinite` mask there loses nothing, and I say so in a comment. INT8 and UINT8 go through the existing float path and are cast back with `std::int16_t(value)`. That is exact because the values are small integers and unscaled. The byte buffer is sized by the element size, and only the low two bytes are written in 16-bit mode.

Skipping the flush needs the file-saving helper to accept a choice. `saveTextAtomically` and `PendingFile::finish` take a `Flush` argument that defaults to `ToDisk`, so every other caller keeps its `fsync`. With `Scratch` only the `fsync` is skipped. The close is still checked and write errors still reach the caller. The slice file is the only one saved with `Scratch`, and only when the request is scratch. The motion, space and document files are still flushed.

I still need to check that the FMR reader and whatever reads the STC data (DVARS, the displacement task's masks) handle 16-bit slices as well as floats. Their masks depend on values staying the same, and they do with this choice. A non-integer scaled run must never reach the 16-bit path. `sixteenBitValues` rejects it before its type check.

Tests should cover these cases. An unscaled INT16 run imported as scratch gives a slice file of two bytes per voxel and a document marked as not floats, and its values read back equal to the source, negative ones included. A UINT8 run keeps 255. A run with slope 2, or with slope 1 and intercept 5, stays float. The same INT16 run imported without the scratch flag stays float. The bytes are little-endian.